Opening a window that holds several data grids is slow, even when most of those grids sit in tabs that are not chosen. Every grid section attaches its table and headers to the grid's model as soon as it is built, and that attaching costs more than the building. Grids that are not shown should defer that cost until they are first shown or first used. Once a grid is reached, it must show every change made to it while it was hidden: column widths, column visibility, row height and the current cell.

Right now the SectionView constructor takes the GridModel and the shared QItemSelectionModel. It calls setModel on its table, installs the grid's shared selection model, and then deletes the one Qt created for the table. DataGrid::addSectionView does this for every section, so every grid in a window pays the attach cost at construction, even a grid in a hidden tab. I want the section to be built without the model. The grid attaches all of its sections at once, the first time any section is shown or any of its parts is reached.

I will drop the model and selection arguments from the constructor and give the section an attach step that runs only once. I will make table(), heading(), recordSelectors() and footer() call grid->attachSections() first, so that code reading rows always finds them. I could instead have attached lazily inside DataGrid alone, but outside callers reach through these accessors, so the accessors are the safe gate. Grid-internal work that reads no rows should not trigger an attach. That covers connecting header signals, scroll bar policies, focus policy, row height and repaints. For that work I will add tableAsBuilt(), setRowHeight() and updateParts(), and switch addSectionView, applySection, layoutSections, alignSections, setRowHeight and setSectionFocusAllowed over to them. showEvent triggers the attach as well.

There is one edge case. While a header has no model it has no columns, so applySection's loop, bounded by header->count(), applies nothing. attachSections must therefore re-run applyAllSections and scrollToCurrentCell after attaching. A section added after the grid is already attached must attach straight away. The tests should hold a grid in an unchosen QTabWidget page, change its columns and current cell, and then check that choosing the tab, calling table(), or looking up a column's place all reflect those changes.